When the subjects report reads a stored value that should be a whole number but is not (a promotion decision, an ordinary or final grade, a final row's measure, or a grade kind's order), it silently turns it into something else. A fraction can read as "Si", and a blank grade or measure can appear with no warning. The build should stop instead, with a type-mismatch error that names the value, its column, its table and its row. A final row should be named by its own table.

Today the subjects report reads these values loosely. The header reads TipoNota.Orden with a plain toLongLong, which is probably also how the other readers work. A value like 1.5, '1x' or X'31' therefore becomes a rounded number or zero. The report ends up showing a wrong literal, a blank grade, or a promotion that reads as yes when it is a fraction. I want each of these reads to go through the strict int32 conversion. That conversion throws error 13, whose text names the value, column, table, row key and database. The header query and the Final lookup also need to select the row's own id so the error can name the row.

The tricky case is LeerNotas. Its UNION gives every column the first statement's table, so a bad value in EvaluacionActa would be blamed on Evaluacion. I'll have each branch carry its table name and key in columns Tabla_ and Fila_. A small reader can then override the field origin from those columns, and it should leave Null as "no grade" rather than an error. The same goes for LeerSuspensos with DISTINCT: each id should come with the key of one row that holds it.

The test should cover five cases. Each one writes a non-integer into a real row through the shared helper, then rebuilds the report and expects error 13. The message must start with the value, column, table and the right key column, and it must end with the database path. The cases are Alumno_NumEvaluacion.Promocion, Evaluacion.CodNotaActitud, EvaluacionActa.CodNota and RE_AC_DIV against the final evaluation, and TipoNota.Orden. The EvaluacionActa.CodNota case pins down that a final row names its own table. The helper puts the original values back afterwards.